The paint test for the navigation button pins down far more than what matters. Besides checking the icon and whether a button is flat or shaded, it fixes exact grey levels at the top edge, the position and colour of the arrow, the colour and exact place of the border, and how a pressed button looks. Any small change to the skin or the drawing breaks it, even when nothing is wrong. The test should check only what a user relies on: where the icon sits and its colour for each type, and that only type 5 is flat.

Right now `shot` takes a nav type and a pressed flag. It sets the button's down state from that flag before grabbing it. The paint table carries five values per row: nav type, pressed, icon colour, arrow colour, and a grey level just inside the top border, plus whether the button is flat. `paint` then checks four things. The icon square is 20 to 39 on both axes. The arrow ends 12 pixels before the right edge in a given colour. The red channel at (200, 1) is within 2 of the expected top level, and equals the red channel at (200, 57) only when the row is flat. The border at x 298 is exactly (208, 208, 208) while x 299 is not.

Most of these depend on drawing details, not on behaviour. The top grey levels of 255, 246, 241 and 235 are gradient endpoints. The cyan arrow exists only in the pressed rows. The border sits one pixel inside the edge at one exact grey. All of these probably follow from the skin images and the gradient stops in the button's paint code, so a harmless retune of the theme would break the test. The pressed rows also tie the test to `setDown`, which pulls the press styling into a check that is meant to be about layout.

I'll keep the parts that describe the widget's contract. One is the icon position: centred in a square as wide as the button is high, checked inside at 20 and 39 and outside at 19 and 40. The other is the per-type icon colour, including type 4 sharing type 3's icon. The rest goes: the arrow columns and their checks, the top level and its tolerance, the border checks, and the pressed flag in both the table and `shot`. I could have loosened each tolerance instead, but the numbers would still encode theme details, so removing them is cleaner. The flat check becomes a direct comparison of whole pixels at (200, 1) and (200, 57) against `flat`. It no longer reads only the red channel, so a gradient that shifts only green or blue still counts as shaded. For the flat type 5, the two pixels must still match exactly.

There are two edge cases. With the pressed row gone, type 1 is covered only unpressed, and type 5 has a single row. That is fine, because the flat check has nothing to do with pressing. `paintsWithoutImages` calls `shot` too, so it has to drop the second argument. Its own check, that the icon square keeps a grey between 220 and 248 when the skin directory is empty, stays as it is.

The segment test is being tidied in the same spirit. Its separate `setValue` table folds into the `events` table as a "set" action, with the same expectations: a change is announced once, and the same value or one out of range does nothing. The case of setting a value on a segment that has no buttons moves into `naming`. There, a value is set before the caller's own button is added, and the test then confirms nothing is checked. That keeps the coverage while cutting a duplicate test function.

What the paint test should pin down afterwards is small. For each nav type, the icon colour fills the left square and stops at its edges. The top and bottom pixels at column 200 differ for every type except 5, where they are equal.